A backup's progress line gives no time left while its streams are still in their mandated 2 s pauses after archive file creation. Before any byte has moved it shows no ETA at all, even though, with five streams, about ten seconds of pausing alone are certain to pass. Once data flows, the ETA covers only the bytes and ignores the pauses still to come. The backup's time left should include the pauses still ahead, so the estimate is shown from the start and stays honest on slow machines where a pause runs past 2 s.

Right now the backup line in the progress text gives an ETA only when there is a data rate. A fresh backup therefore reads "0 B of 100.0 MiB (0%); setting up stream 1 of 5", with nothing after the percentage. Streams set up and pause one after another, and each pause is a fixed, known cost, so the estimate is silent about time that is entirely predictable. When a rate does exist, the ETA is simply the remaining bytes divided by the rate, as in the existing "40.0 MiB of 100.0 MiB (40%), 8.0 MiB/s, ETA 0:08" line, and any pauses still ahead are left out.

My plan is to track the pauses per stream in the phase tracker. Streams that have not reached Pause yet each owe one full pause. A stream that is in Pause now owes what is left of it: the assumed length minus the time since it entered Pause, never below zero. Streams past their pause owe nothing. The assumed length is 2 s until some pause has ended. After that it becomes the measured length of the most recently finished pause. I prefer that to always assuming 2 s because a slow machine that stretched one pause to 3 s will probably do the same to the next ones. I also prefer it to an average, because the most recent measurement reflects current load. It covers tests too: when pauses are skipped, Pause and Data are entered at the same instant, the last pause measures zero, and the pause term disappears. The data-only estimate is then left as it was. That is why the existing 40% line can keep ETA 0:08 without changes.

The remaining pause time and the data estimate get added. When there is no rate yet, the ETA is the pause time alone, so a 5-stream backup that has not started shows ETA 0:10 and a 1-stream backup shows 0:02. The ETA clause has to appear even without a rate, placed after the percentage and before the semicolon, and the rate clause stays omitted. Restore is a different job kind, and its "no ETA once all is read" behaviour must not pick up any of this. I still need to check that the pause accounting only applies to JobKind::Backup.

The edge cases are these. An in-progress pause that has already run longer than the assumption must clamp at zero, not go negative. Rounding has to agree with how durations are already formatted: 2.5 + 3 + 3 s must print as 0:09, so I will check that the existing formatter rounds that way. The rate should stay measured from the first byte. In the new scenario, 10 MiB over the 2 s since the first byte at 3.5 s gives 5.0 MiB/s, and at 3.5 s itself the rate is undefined because no time has passed since the first byte. The line should then show only the pause-based ETA.

The strings in the existing tests change where a backup is still pausing or setting up. The SetUp and Pause lines with 5 streams gain ", ETA 0:10". The plain five-second line gains ", ETA 0:04". The terminal's drawn line gains ", ETA 0:02".

A new test should pin the "as long as the last one" rule. With four streams, stream 1's pause lasts 3 s. At 3.5 s, half a second into stream 2's pause and with 1 MiB moved but no rate, the expected ETA is 0:09: 2.5 s left of stream 2's pause plus 3 s each for streams 3 and 4. The same test then ends stream 2's pause and runs streams 3 and 4 through zero-length pauses. At 5.5 s with 10 MiB moved, the line should read 5.0 MiB/s and ETA 0:18, the data term alone, because no pauses remain.